The About box's home-page buttons lead nowhere. Pressing one only makes the main window show its "The requested feature is not implemented yet." message. Instead, the About box's page button should open the README that ships in the same folder as the program, using whatever application the system associates with that file type. The About box must stay open afterwards, and Escape must still not close it. Users get real documentation from the About box instead of a placeholder.

Today the About box forwards a page button press, the old one being IDM_MY_HOME_PAGE, to the main window. The main window answers with its not-implemented dialog, and the About box stays up. I want a Kestrin page command whose main-window handler builds the path to README.md next to the running executable and hands it to the shell so it opens with its associated program. I'd build that path from the module's own file name rather than the working directory, because the program can be launched from anywhere. The About box's forwarding and its survive-Escape behaviour should not change. I still need to check that the README is actually copied beside the built executable. I also need to check what happens if it is missing; probably an error message rather than silence.

For the test, launching a real viewer is unusable. So I register a throwaway association for ".md" under HKEY_CLASSES_ROOT, whose open command uses cmd.exe to echo %1 into a marker file in %TEMP%. The test asserts that the README exists beside kestrin_exe() and clears any stale marker first. It then presses the page button and waits until the marker contains "README.md". That shows the shell was asked to open a file whose path contains "README.md". Afterwards it removes the marker and confirms the About box is still a window before pressing OK.